The view window decides the drawing path trial itself and logs it, yet that work only uses the camera's video and the program's event log. Both belong to the camera binding. It should live there, and the program should still log once across all views.

Today `CViewWindow::ApplyDrawPathTrial` runs on every timer tick. It asks `binding_.video()` to apply the trial. If the trial applies, and a function-local static atomic `told` is still false, it adds a `kDrawing` entry to `host_.Core().event_log()` under `DisplayName()`. The window adds nothing here except the name. `CameraBinding` already holds `video_` and `host_`, and `ReleaseSlot` already reaches `host_.Core()`. So the method belongs in the binding, and the view's name comes in as a parameter, because the binding probably does not know it.

The static stays function-local, so it is still one flag per process, shared by all bindings. That keeps the "once for the program" meaning. The condition order must not change: `told.exchange(true)` runs only after the video reports an applied trial, so a null video or a failed trial never uses up the single message. The `<atomic>` include moves into the binding file, which also gains the event log include, and the private declaration moves to the public binding header. A test should pin down that, with several bindings, exactly one entry is logged, and that it carries the given name.